When the body is split between two threads, the tail's output is not counted against the shared output budget in the same way as a single parse. A tail that is parsed but then dropped should charge nothing. The budget should be charged the same amount whether the body is split or parsed in one pass, so a bound that holds or fails for one parse does the same for a split one.

Today join_split takes the tail as a Result<BodyParseResult> and calls join_body_tail, which returns nothing and cannot fail. The tail parse is handed the same budget as the head. So whatever the tail charges stays charged even when the head reads on past the offset and the tail is dropped. Either way nothing checks the combined output against the limit at the join. I want the tail to keep its own output count and charge the budget only at the join. For that, parse_body_tail returns a BodyTail that records its output. join_body_tail then takes the budget and returns a Result<Unit>, failing when the charge goes over the limit.

join_split needs a Budget* parameter. When the join fails, it writes that error into body, the same way it already does when the tail fails. The header declaration and its comment change with it, and the caller in schedule passes package.budget(). The existing split test now checks that the join succeeds. A new test should build ten 100-byte links and split after the fifth. It should check three things. The tail reports 500 bytes of output while budget.output_charged() stays 0. A bound of 1000 passes and 999 fails, both when the tail is joined and when a comment range open over the offset makes the head read on and drop the tail. The rendered output or the error text should match what a single parse_body gives.